When a search grid with a filter typed in its filter row is refreshed, the list reopens and the filter goes wrong. Closing a table frees its fields, and reopening it runs the record filter straight away, before the grid filters again. The filter then reads fields that no longer exist. The refresh should leave the grid showing the same filtered rows, on the row it stood on. The local filter should also hold across any close and reopen of the table.

The refresh closes and reopens the list. Closing frees the fields, and reopening recreates them. It also runs the filter-row record filter on the spot, before the grid applies its own filter again. The filter probably keeps hold of the field objects it resolved when the filter was built, so on reopen it reads freed fields. That can give wrong rows, or worse. Rebuilding the filter after the grid refilters would not help, because the table fires the filter during Open itself. The filter has to resolve its fields against the list as it is now, either by looking them up by name each time or by re-resolving them whenever the dataset opens. Both the filter-row code and the grid's refresh path probably need a look, to make sure neither caches fields across a reopen.

I need a table that actually frees and recreates its fields on reopen. A plain memory table may keep them, so I'll use a table that rereads its data. For the filter row, the test types two conditions and reopens twice. Each time the same single code must remain, and CalcelAllFilters must bring all five back. For the search grid, I filter DEN on "masa" and expect the two MASA rows. Then I stand on the last row and refresh. The same two rows must show, and RecNo must be 2. Each test must put the original table back into the source at the end.